When a review import run finishes without finding a single review, it leaves behind a CSV file that holds only the header, and the form opens the output folder as if the run had worked. It should leave no file and tell the user that no reviews were found for the products.

Today RunReviewImport writes the header first, then adds each product's rows, saves after each one or with a later one, and returns the result. If every product yields nothing, the run counts as a success with rowsWritten at zero. The caller in ReviewImportForm then sets WorkingDir and calls ShellOpen, which shows a file that holds nothing useful. The fix fits best at the end of the run, after the final save. If the run was not aborted, there is no write error and no rows were written, I remove the file and set a noReviews flag on ReviewImportRunResult. I keep the user-facing wording in one helper so the form and the tests share the same text.

An aborted run or a failed write must keep its current behaviour. The form has to check noReviews after the aborted check, put the text in StatusLabel1, show an info message and return before opening the folder. A test should cover both Shopify and Woo with products that give no reviews, including a product with no page at all. It should check that noReviews is set, that productsDone still counts both products and that the file is gone. A second test should confirm that a single review keeps the file.